The ordering-table test for packets that run past the packet area does too much. It also checks a packet count larger than what was written and a first packet outside the area. Its blue-versus-not-blue check only makes sense because an earlier red quad is still on the canvas. I want it to test one thing: a packet ending exactly at the end of the area is drawn, and one four bytes longer ends the walk and leaves the canvas blank. The vertex placement table in the depth test should also read as rows of three slots, matching its comment.

Today PacketsPastTheAreaOrBeyondTheCountEndTheWalk does three jobs in a row. It places a square, adds a red flat quad, raises packet_count by five, and checks that the zeros after the real packets end the walk, leaving RED_PIXEL at (0, 0). It then writes a blue quad at the last PACKET_QUAD_BYTES of the packet area. It tries sizes of PACKET_QUAD_BYTES + 4 and PACKET_QUAD_BYTES and expects blue only for the exact fit. Otherwise it expects red, which is simply the leftover from the first part. Finally it clears the canvas, points first_packet four bytes past the area, and expects no runs. If the middle part fails, it reports a red pixel, which tells the reader nothing about the boundary.

I want the test to hold just the boundary case: the packet ends at the last byte of the area or reaches four bytes past it. The name and a comment above it will say exactly that. Without the red quad, the oversized case should leave the canvas at 0. That is a sharper statement than "still red", because it shows the walk drew nothing at all. With that, RED_INDEX and RED_PIXEL have no users and go. BLUE_INDEX and BLUE_PIXEL stay.

The count-overrun check and the first-packet-outside check leave this test. I should look at whether other tests in the suite already pin down those two walk endings before I drop them. If they don't, they deserve their own small tests rather than being folded back in here.

One edge case is order. The canvas is never cleared between the two draws in the loop, and the old code did not clear it there either; its canvas.fill(0) came only after the loop. So the sizes must stay in the order PACKET_QUAD_BYTES + 4 first, then PACKET_QUAD_BYTES. Run the other way, the blue from the exact fit would still be there when the oversized packet is checked, and the expectation of 0 would fail for the wrong reason. The first draw also depends on the canvas starting at zero from the fixture. I'll keep first_packet set to packet_area + packet_bytes - PACKET_QUAD_BYTES inside the loop and copy the packet there, with packet_count at 1. That way each draw sees a single packet at a fixed place, and only its size field changes.

The other edit is layout only. The depth test's loop over slot, x, y and depth currently puts one entry per line, so it runs to eleven lines. The comment above it groups slots 0 to 2 as counter-clockwise, 3 to 5 as clockwise and 6 to 8 as having no area. Laying the entries out three to a row, with 30 and 31 on the last row, makes the table match that grouping. clang-format would undo it, so I'll wrap the loop in clang-format off and on. The values themselves stay the same.

The test should show that (0, 0) is exactly BLUE_PIXEL when the packet fits and exactly 0 when it reaches four bytes past. It should stream the size on failure so the two cases are told apart. The depth test must behave as before, since only its whitespace moves.